The settings procedures registration currently also owns the document-erasing and office-export windows. These are maintenance jobs, not settings. So the settings module drags in date context, working date and the program's version date only to open them. Maintenance work should live in its own area and register on its own. Settings should be left with the setup list and the preferences reset, without date dependencies.

Right now registerSettingsProcedures adds four procedures: Browse_SetupCurrent, Erase_Document, AskExportOffice and ResetPreferences. The two maintenance windows need things the settings code otherwise never touches. There is a helper in an anonymous namespace, variantDates, which opens a ProcedureSession to build a DateDialogContext. There is also workingDate() for the export window. And SettingsHooks carries a versionDate field whose only use is the export package. That field is why the header pulls in framework/Dates.h. The window sources are moving under maintenance/ui, next to CreateNewBase, which is leaving the store layer. So the cleanest step is to drop these two registrations, the variantDates helper, the now-unused includes and the versionDate hook. The version date then goes straight to a maintenance registration call from the procedure table, taking programVersionDate(), instead of travelling through SettingsHooks. I also update the header's comment, which lists the procedures added.

The names "Erase_Document" and "AskExportOffice" must still resolve after the move. The procedure table has to register the maintenance procedures alongside the settings ones. Otherwise the menu entries open nothing. The window tests need their includes repointed, and the WindowContext construction there follows the new session/messages shape. A test should check that the settings registration no longer provides the two names and that the full procedure table still does. It should also check that export still receives the program's version date.